When the settings file has no cipher keys in its CIFRATURA section, which is the case for installations set up before those keys existed, the SMTP password is still enciphered with the historical base text and the "RMQ" key each time it is saved. Every such installation therefore keeps sharing one key. In addition, a password containing any character above code 255, such as "pässwörd€", is refused outright. Saving the password should give the installation keys of its own, so no new password is stored under the historical ones. Any password text should be accepted, and every password stored before should still decipher.

Today `KVTGeneraChiaviCifratura` fills in random keys only when the section CIFRATURA already holds empty entries, as a fresh install provides. A settings file written before the keys existed is left as it is, so that old passwords keep deciphering. `TestoChiaveCifratura` and `ChiavePasswordSMTP` then fall back to the historical values, and `ScriviParametriEmail` enciphers with `ChiavePasswordSMTP()`. Such installations never leave the historical keys. Separately, `CifraTesto` passes every character through `Codice`, which throws EKVTCifratura when a code is above 255. Saving any password outside Latin-1 therefore fails.

Generating keys at startup for files that lack them would break the passwords already stored under the historical keys. That is exactly why the current code leaves such files alone. The point where it is safe to switch is when a new password is being stored. So I want a function, `KVTChiaviCifratura`, that returns the keys to encipher with now. It reads TestoChiave and ChiaveSMTP, replaces any missing or empty entry with a random text of 32 or 16 characters, and sets `Nuove`. It does not write anything. Writing happens through `KVTScriviChiaviCifratura`, and only after the caller has stored the password enciphered with those keys. If the keys were written first and the database step then failed, the old row would become unreadable.

In `ScriviParametriEmail`, the password is enciphered with the returned keys, and the seven rows are written inside the existing `TKVTTransazione`. If a row fails, nothing is committed and the file is not touched. When the keys are new, I first read the previous values and then write the new ones. If writing fails, I put the old values back and throw EKVTCifratura without committing, so the database and the settings file still agree. `KVTScriviChiaviCifratura` reads both entries back to confirm they took. Its comment says the file stays readable by its owner only. The EKVTCifratura comment needs updating too: it no longer covers an arbitrary text, only a bad key, an odd-length enciphered text, or a settings file that cannot take new keys.

For the text itself, a string whose codes are all 0 to 255 stays one byte per character through `toLatin1`. That keeps every existing stored value byte-identical. Any other string is enciphered as its UTF-8 bytes. On the way back, the bytes are decoded as UTF-8 with a stateless decoder. The UTF-8 result is kept only if decoding had no error and it contains a character above 255; otherwise the bytes are read as Latin-1. Plain ASCII and ordinary accented Latin-1 passwords therefore come back exactly as before. `Codice` still guards the key, and its message changes to say the key is at fault.

I considered always using UTF-8, but that would alter the enciphered form of every accented Latin-1 password already stored. Adding a marker to the stored text would have the same cost and would also change the documented format of two letters per byte. The choice by content keeps old data untouched.

Tests should cover several things. Storing the mail parameters on a settings file without keys must leave a 32-character TestoChiave and a 16-character ChiaveSMTP. The file must be owner-only, checked with `KVTSoloProprietario`. The stored password must equal the encipherment under those new keys and differ from the one under `KVT_TESTO_CHIAVE_STORICO` and `KVT_CHIAVE_SMTP_STORICA`. A round trip of "pässwörd€" should return the same text. An existing Latin-1 ciphertext must still decipher unchanged. The fixture probably needs to become `KVTTestAmministratore`, since saving system parameters now goes through a permission check.